Several grid behaviours are wrong today. When an error box appears in the middle of a gesture, the gesture keeps going: a pressed header still sorts on release, and a column drag or resize is left half done. Clicking another cell while an editor is open can post the edit, reload and re-sort the rows, and the click then lands on whatever record has moved under the mouse. The scroll bars do not appear or disappear when the row count or width changes. A footer total over a date-time column is shown as a plain number. All four should behave correctly.

Start with the scroll bars. `updateScrollBars` wraps each bar's range and value updates in `blockSignals(true)`/`blockSignals(false)`. The point was to keep `scrollContentsBy` from reacting to scrolling the grid does itself. But blocking signals also hides `rangeChanged` from the scroll area, and the scroll area uses that signal to decide whether a bar is shown. So the bars never show or hide on their own. I will leave the signals connected and set a `updatingScrollBars_` flag through a `FlagGuard` for the length of the update. `scrollContentsBy` returns at once while the flag is set. That way the scroll area still sees the range change, but `firstRow_`, `xOffset_` and the focus logic are not moved by our own `setValue` calls.

Next, errors during gestures. The error frame posts or sends an event of type `cancelModeEventType()` before it shows its box. The grid's `event()` passes everything into `guarded`, so that event is ignored today. I will catch it first and call a new `cancelGesture`. It returns early when the state is `Normal` or `Editing`, because an open editor is not a gesture. Otherwise it sets the state back to `Normal`, clears `movingTarget_`, restores the arrow cursor and repaints. The header press should then not sort on release. That depends on the release code checking `state_`, which probably holds but needs a look. Sizing still has `sizingStartWidths_` recorded. The widths were probably already changed live during the drag, so whether cancelling should restore them needs checking. For now cancelling just stops the drag. The speed button gets the same treatment in its own `event()`.

The mis-targeted click comes from `mousePressEvent`. It calls `closeEditor(true, true)`, which may post, and the post can reload and re-sort the rows. After that, `hit.row` is a stale index. One option is to hit-test again after closing the editor. That would pick whatever record is now under the cursor, which is exactly the bug. Instead I will capture the record itself before closing the editor. The new `identityOf` uses the key value when `keyField_` exists and the record id otherwise. In load-all mode the id comes from `ids_[store_.order[row]]`, and otherwise from the dataset's `Records()->IdAt`. Then `rowOf` scans the rows for that identity. If the record vanished with the reload, the press does nothing more. The linear scan is fine because it runs only once on press and once on release.

Release needs the same care. `rowClickRelease` opens the editor when press and release land on the same screen cell. It used to also require `hit.row == focusedRow_`. After a move, the focused row is where the pressed record now sits, not the screen row. So I will compare `focusedRow_` against `rowOf(pressRecord_)` and guard against `focusedRow_` being -1. I will also keep the check that the screen cell of press and release matches. `pressRecord_` sits next to `pressHit_` in the header.

The date footer is smaller. `resetSummaries` will note on each column whether its `summaryField_` is `ftDateTime`, storing that in `summaryIsDate_`. `SummaryFooterText` passes the flag to `footerText` so it can format a date. A column with no summary field gets false.

Tests should cover these cases. An error during a header press should leave the state `Normal` and the column unsorted after release. The same should hold for a splitter drag and a tool-button press, and popups should be closed when the box appears. A cell click during editing that re-sorts the rows should focus the pressed record and not the new occupant of the row. The scroll bar's visibility should follow the row count. A date-time total should render as a date.